Installing a content package is slower than it should be, and most of the cost buys nothing. Every file goes into a brand-new asset folder, or a new staging folder, through the same careful replace path used for existing files: a temporary file beside it and a check for a file already there under another case. Then the config that was just written is read and parsed again from disk to fill the asset record. Fresh installs should skip that work and reuse the config already in hand. The installed result and the behaviour on reinstall must not change.

Today both install paths, InstallCommitted for a staged commit and the plain folder path in VADInstallAsset, call WritePackageFiles and then summary.Save for the config. Afterwards the config is read again from disk: by VerifyRecord for a folder install, and probably inside VADCommitStagedFolder for a commit. Every write goes through WriteWholeFile, which guards against an existing file, a case variant or a link. That guarding matters when we overwrite, but it is wasted on a folder we just created and fill alone. The staged folder in InstallCommitted is always new. In VADInstallAsset the folder is new exactly when the asset is not `known`.

So I'll pass that fact down. WritePackageFiles takes a flag, true for the staged folder and `!known` for the folder install. It can then write through a lighter new-file writer. That writer creates an unnamed file in the folder and links it in under the final name. It falls back to WriteWholeFile when the folder part of the path has a colon (a substitute name), when the folder takes no unnamed file, or when the link fails because something is there after all. Instead of Save, the config goes through a save that also hands back the chunk as it would read back. That gives the record the same content a fresh read would, and it takes the same new-folder flag. I'd rather keep the written chunk than just skip the read, so that FillFromConfig and the index refresh still see the on-disk form.

The written chunk is only correct for the record if that file is the one the record would read. In VADInstallAsset, I pass it to VerifyRecord only when the record has neither a local folder nor an archive location; otherwise VerifyRecord gets null and reads as before. VerifyRecord gains an optional pointer and uses it when it is non-null and not empty, else it calls ReadRecordConfig. VADCommitStagedFolder takes the chunk as a new last argument. Its handling of it, and every other caller of it and of WritePackageFiles, still need a look. Failure cleanup (DeleteTree, VADDeleteAsset, VADRevertAsset) stays as is.

A test should install a new asset both ways and check that the record's fields and index entry match what a fresh read of the config gives. It should reinstall over a known asset whose folder holds a differently-cased config and confirm the old replace behaviour still applies. It should also cover an asset that has another local or archive location, to confirm the record comes from there and not from the chunk just written.